After a settings write, there is no way to see the settings block exactly as it went to the device, and no way to read the outcome of the latest transaction the task finished. A read-back needs both to show what was written and whether it succeeded.

Today the communication task keeps m_capturedSettings, the snapshot a caller hands in. In sendSettings it builds a local DeviceSettings, overlays the host's selection (the input mode from the live values, averaging from the selected index), encodes it into m_mb and sends it. Once the query is out, that local block is gone. So the captured snapshot is not what the device got, because the selection fields replace parts of it. I store the block in a new m_writtenSettings right after EncodeSettings, rather than asking callers to rebuild it from the captured settings plus the selection. Rebuilding would repeat the overlay logic and could drift from it.

For the status, m_status already holds the end-of-transaction status. I expose it read-only as lastStatus. The catch is late answers: the comment should say that an answer the task ignores does not count. That holds only if that path really leaves m_status alone, which still needs a look. A test should write settings with a selection that differs from the captured block and check that writtenSettings carries the selection. It should also check that a late answer leaves lastStatus unchanged.